In the select dialog's `showValues`, the window title and first label are set on single lines that run past the line width the rest of the file keeps. Wrap them to match the file's style. Both English and Japanese texts and all behaviour must stay exactly as they are.

`TSelectDialog::showValues` stores `values.japanese` in `japanese_`. It then sets the window title and `Label1` through `pick`, which chooses between an English and a Japanese string. Those two calls each carry a long string pair on one line, while the calls for `Label2`, `Label3` and `Edit1` are short. I break each long call after the English argument and align the Japanese argument under the first argument, in the usual continuation style. I do not shorten or reword the strings: that would change what users see.

Keeping the text byte for byte matters because a new test, `TextsFitInBothLanguages`, shows a `TSelectDialog` in both languages. It checks that every `QLabel` is at least as wide as its size hint, so it should measure the real texts. Whether `Label1`'s long text actually fits still needs a look at the dialog's layout. Line wrapping has no runtime effect, so it needs no test of its own.